The generated artwork breaks when it is rendered for high-density screens. If an image is made at a device pixel ratio above 1, each drawing routine reads the image's physical pixel size and treats it as its layout size. The painter already scales everything by the ratio, so panels, pills, cards, shadows, the paper vignette, the player waveform and the progress fill are all drawn too large and get cut off at the edges. Each piece of art should look the same at any ratio, just sharper, and output at ratio 1 should not change.

Each art routine takes a QImage and lays itself out from `image.width()`, `image.height()` and `image.size()`. `playerBackground` insets its panel from those values. `paperSheet` spreads fibres and a vignette over `w` × `h`. `progressFill` covers the whole bar. The player's waveform loop runs until `image.width() - 28`. Most shapes also go through `drawShadow`, which takes the image size, probably to size a scratch buffer or to bound the blur. At a device pixel ratio of 1 this all works, because pixels and layout units are the same thing.

Once the images carry a device pixel ratio, which is probably set by whatever allocates them for HiDPI, the QPainter opened on them works in device-independent units and scales up by the ratio. The routines still hand it physical pixel counts. At ratio 2 the panel is computed twice as wide as the image, then doubled again by the painter, so it spills past the edge. The shadow size is wrong in the same way. The fixed coordinates, like the close button centre at 17.5 or the knob centre at 10, are already fine because they are design units. Only the values taken from the image's size are broken.

My fix is to give every routine one consistent source for the design size: the image's width, height and size divided by its ratio. I will use it everywhere these routines currently read the image size, including the `fillRect` target for the vignette, which is currently `image.rect()`. The same bug appears in the other art files: pad strip, account card, logout and sign-in pills, the focus rings, the cells, the spinner and the scroll bars. It also shows up through `drawRecordingMark`, which takes a size just like `drawShadow`. The login `field` helper only has a painter, and it builds its size from `p.device()->width()`, which is still in physical pixels. So it needs a painter-based form of the same helper. I could call `deviceIndependentSize()` at each site instead. But a small shared helper keeps the int-typed width and height the routines expect, and it gives the painter case the same rule, so every file computes the size the same way.

The helper only fixes images that already carry the right ratio. `loginBackground` builds a `corners` mask with `image.size()`, and that new image starts at ratio 1. If I leave it alone, its painter would use the physical size while the main image uses design units. The mask has to inherit `image.devicePixelRatio()` before anything is painted into it. Any other scratch image made inside these routines, or inside `drawShadow` itself, needs the same check.

There are a few edge cases. At ratio 1 the design size equals the pixel size, so existing output should come out bit-identical. For fractional ratios such as 1.5, an odd pixel width divided down and truncated to an int can drop a fraction of a unit. I need to decide whether the helper rounds, and keep it consistent with how the images are allocated. The `paperSheet` fibres use a fixed-seed generator over `w` and `h`, so working in design units also keeps the fibre pattern in the same place at every ratio. That is the behaviour we want. The `std::hypot(w, h)` vignette radius also becomes independent of the ratio.

For tests, I want to render each asset at ratio 1 and compare it with the current output, expecting no change. Then I want to render at ratio 2, scale it down, and compare it with the ratio 1 image within a small tolerance. I will also add point checks that a panel border or shadow edge lands at twice its design coordinate in the ratio 2 image, and that nothing is cut off at the right or bottom edge.